The fit-checking code answers two separate questions. One is whether a text fits a box in a given font. The other is whether it would fit in Verdana and whether Verdana covers the text. Shrinking fonts and sizing the forum banner each use their own margins, so their answers can disagree with the tests. The two concerns should be split, and everything that decides "does this text fit" should agree on one cautious rule.

Right now the tests include TextFit and call TextFit::inVerdana, TextFit::inFont and TextFit::verdanaCovers. Look's fontFitting and fontFittingBox each hand-roll their own check. They keep a fiftieth of the width as room and, in the box case, add a pixel per line via QFontMetrics. ForumBanner computes its height with a similar one-pixel-per-line rule. So there are three copies of "a font may draw a little wider or taller than it measures", and each can drift from the others and from what the tests assert.

I'll put the general layout in a controls/TextLayout that has inFont(text, font, box, wrap, cautious), plus fits(), summary() and height. I'll move the Verdana-specific parts to Verdana::layOut and Verdana::covers. shrunkToFit in Look and the banner then use the cautious layout, which replaces the lambda-based shrunkUntil. The Look.h comments need to refer to the cautious mode. The test files only rename their includes and calls. A test should check that month captions and intros still fit in both the drawn font and Verdana. The fixed-texts table should also keep printing both layouts. The uncapped height case (QWIDGETSIZE_MAX height) still needs to work for single-line fitting.